With TABLES=SUMMARY, the user, page, directory, not-found and extra tables keep only their heaviest keys. When one of them fills up, a new key takes the slot of the fewest hits, and a note goes to the console. Reading with worker threads must still give exactly the console and report a sequential run gives, even while these tables are evicting. The STYLE=MODERN distinct client and visitor counts must also match. Today nothing checks this across thread and block settings, so a divergence could slip through unnoticed.

In the threaded reader, workers look up slots in the tallies while the counting thread owns the counts. Once a summary table is full, the counting thread evicts: a new key takes the slot of the fewest hits, and the console gets a "*NOTE* the <table> table is full" line. The router closes a table for eviction before this happens and waits on the lookup gate so that no worker still holds a stale slot. What I want to pin down is that this stays invisible from outside. Any thread count and any block size should give the same bytes as the sequential run. The existing ThreadedReading tests use ExpectSameAsSequential, so I will add one more case there rather than build a new harness.

The log has to force every ranked table but Extra 2 to fill. I will set MAXUSERS, MAXPAGES and MAXDIRS to 200. Three users in five are new, and the rest are drawn with a skew toward early keys, so both new arrivals and returning keys occur. Pages, directories and referrers (Extra 1) use the same skewed draw. One line in five is a 404, which fills the not-found table. The second extra field is an agent field with only three values, which also feeds the visitor hash. Dates cycle through 28 days and 14 hours, so the date and hour tables stay small and never evict.

STYLE=MODERN turns on the distinct counts, so they are compared as well. I will run the thread/block pairs {2,5}, {2,0} and {8,13}; small blocks give the most interleaving between evictions and lookups. On top of the equality check, the test asserts that the table-full note appears for the user, page, directory, not-found page and Extra 1 tables. Without that, the test could pass while never reaching the eviction path.